This host MIDI test file uses its own local helpers: a silent host callback when it builds a client, and a first-difference comparison of rendered audio. Other host test files need the same helpers, and keeping private copies in each one lets them drift apart. I want this file to use the project-wide shared host test helpers so that every host test compares audio and builds silent clients the same way. The tests' behaviour and messages should stay as they are.

Today this file builds a QxUniClient with `silentHost` as its callback. It compares two rendered QxHostAudio buffers with `differsFrom`. That function returns the first differing position, or -1 when the buffers match. The assertions rely on this: the program-change test checks that, with the program change alone, the first difference comes after `change + fade - 1`. It also checks that every offset, block size and run renders exactly like the oracle. The chased case asserts the same -1 result. These helpers are probably defined locally in this file or a nearby header. The new intent is to take them from a shared host test helper set that other host test files also use.

So I switch the call sites to `hostSilentCallback` and `hostFirstDifference`. Nothing else about the calls changes. The shared comparison must keep exactly the same contract: first differing index, or -1 when equal. If it did not, the ASSERT_GT threshold and the ASSERT_EQ(..., -1) checks would quietly change meaning. I still need to check that the shared helper compares all channels and the full length the way the local one did. I also need to check that a length mismatch counts as a difference, not as equality. Once nothing calls the local definitions, I remove them so they do not sit there and drift. The file must also include whatever header declares the shared helpers.

I break the long ASSERT_GT line onto two lines only for width. Its message text stays "moves something". No new test is needed. These tests already cover the helpers, and they should pass unchanged under the shared implementations.